The manager recycles string buffers through a pool but still allocates and frees string tables fresh on every use, which wastes allocations on hot paths. Tables should be reused the same way, and every pooled table must be released when the manager is destroyed.

Right now the constructor of ROZI_VUV_MANAGER sets up log_head, log_tail, string_pool and held_hubs. The destructor walks string_pool, frees each entry, and then clears the scx log. There is no equivalent free list for string tables, so each table is probably allocated and discarded on every use. I'm adding a table_pool singly linked list, initialized to nullptr in the constructor, and draining it in the destructor right after the string pool and before clear_scx_log. I'm mirroring the string pool because it already fits the manager's allocation style. Each pooled table owns a strings array, so teardown frees it with sld_delete_array and then frees the node with sld_delete. I save next before deleting the node.

Elsewhere, the code that currently creates and discards tables still has to acquire from and return to table_pool. That code needs a look for thread-safety, and for whether returned tables reset their strings. A test should create a manager, cycle tables through the pool, destroy the manager, and confirm nothing leaks. It should also cover destroying a manager whose pool is empty.